A numbered heading set in bold and run into the first line of its paragraph (for example "1.1. Exporting C++ Functions. The sourceCpp function …") is read as ordinary body text today. The heading and its section level get lost. Such headings should come out as headings of the right depth, and the paragraph text after them should stay a paragraph.

Today the line classifier in Segmenter checks for figure and table captions. After that it judges by character count and numbering, so a line that opens with a bold numbered lead and goes straight on into prose looks like a long body line. It never becomes a heading. Line building already gives each TextLine a boldPrefix and now also records which words are bold, so I can test the bold lead itself. The lead has to be at least 4 bytes, end in a full stop or colon, pass numberingDepth as numbered, and hold fewer than 12 spaces, and some text has to follow it. A line that is bold throughout, or has no bold lead, does not qualify. I still classify such a line as body, because start() is what splits the heading off and emits it, so that part still needs a look.

The lead checks keep false hits down. Bold emphasis without a number fails them, and so does a long bold sentence. Lines that poppler hands out in two pieces are joined before this point, and the bold prefix carries across the join, so a heading in a split line is handled too. Tests should check that "1.1. Exporting C++ Functions" comes out at level 2 and "2.7.1. Interfaces Attribute" at level 3. They should also check that "The sourceCpp function parses a C++ file" starts its own line.